Reports whose formats use bar-code fonts print the code as plain text, because the canvas maps every face to an ordinary font. We need those faces to come out as real, scannable bar-code symbols on paper, in the preview and in the PDF. The text should stay searchable in the PDF. The faces an installation declares should count alongside the built-in ones. Thin lines should also print at a consistent width on printers.

Right now the canvas keeps, for each font a job uses, a JobFont holding the face, the size, a QFont from faceFont(face, size) and cached metrics. PrintAt and PrintRightAt only call drawText. A bar-code face therefore falls back to whatever family Qt picks, and nothing gets encoded. I want JobFont to hold a ResolvedFace from resolveFace against a FaceTable. That way SetFont still gives the painter a font, and it also learns whether the face is a bar-code symbology. The table is the built-in one unless the canvas is told otherwise through useFaces. The report systems and PrintRun get the same setter so that the installation's table reaches every job, and the run's warnings use the same table.

For a bar-code face, both print calls go to printBarcode. It encodes the text, lays the bars out in whole device dots at the canvas dpi and fills them. For right alignment it lays out a second time, shifted left by the measured width. Afterwards it draws the text with a transparent pen so the PDF can still be searched for the code. I also want to keep the current pen width and style, and add onDots and drawLineOnDots, so that solid lines are snapped to dots and filled rather than left to the printer to stroke. Tests should check that a bar-code face yields bars rather than glyphs, that right-aligned codes end at x, and that text which encodes to nothing prints nothing.